In a UTF-8 locale the text fields and scrolled text areas lose bytes. Motif drops anything that is not a character of the locale, so a Latin-1 file or one with stray bytes, once loaded and saved, no longer matches the original. Text controls should keep every byte the program gives them while Motif still draws it. The font-set support that dialog labels use should also serve the text controls.

The box code builds its own font set for dialog labels. BOXfontSetPattern takes an XLFD name and returns the name followed by a medium upright fallback of the same pixel size, such as "-*-*-medium-r-normal--13-*". It returns the name alone when the pixel field is "*" or "0", or when the string is not a full XLFD. The helper that finds a render table's default font sits beside it. Text widgets need the same font-set treatment to show the characters that now stand in for raw bytes. Keeping that logic private to the box code would mean a second copy, so I am moving it into a shared font-set unit, probably gui/fontset.h, which the box code includes. I am dropping its declaration from the box header.

Because of that, this box text test should stop testing BOXfontSetPattern. The name is leaving the box header, so the test would no longer compile here. Its cases should move with the function: full names with pixel sizes 13 and 17, the "*" and "0" pixel fields, "fixed", a truncated name and the empty string. I still need to confirm where the function lands and whether it keeps that name. The byte-keeping behaviour gets its own tests in the control test files: a round trip through the widget encoding and back, and a load, save and typing check under C.UTF-8.